When a folder replacement is killed partway, the next run does not clean up the same way everywhere. Each caller repairs the leftovers differently, and some leave a stale old folder lying beside the name or put it back wrongly. Whoever next touches the name should finish or undo the interrupted replacement first, and do it consistently, so the name always holds one whole folder.

Today replace_folder clears the previous_of(target) folder blindly. It removes it after a successful swap and again before the two-rename fallback. It never checks whether that folder is a live old copy that a kill left with the name free. Callers patch around this on their own. replace_dir renames previous back only when the target is absent. restore_set_aside_in renames each set-aside folder onto savedata / name unconditionally, which probably fails or leaves the old folder behind when the new one already stands there. I want one shared repair that every user runs first. If previous is missing, there is nothing to do. If the target is present, the new folder won, so previous is removed. Otherwise previous is renamed back and the parent is synced. replace_folder calls it at the start and drops its own removals of previous. replace_dir and restore_set_aside_in call it through swap_steps(ops).

Tests should pin down four cases. A kill between the two renames restores the old folder. A stale previous next to a present target is removed. Nothing is touched when there is no previous. A failed settle step returns its errno from replace_folder, leaving the target as it was and the incoming folder still with the caller.